In CTC control mode there is no active train list. The "Trains" command and the request to show a particular train do nothing useful, because the regular active list is not used in that mode. Operators need a "CTC Active Train List" window that lists every train in use. It should sort by ID or by status and keep that order between sessions. From the list they should be able to find a train, see its OS, and edit its data, with the train's blocks redrawn after an edit.

Right now ShowActiveTrain opens OpenActiveTrainList only when CTCControlOn is 0. In CTC mode it does nothing, and the comment says a CTC list shows the trains, but no such window exists. I am declaring a TTCTCActive list frame next to TTActive, along with an entry point OpenCTCActiveTrainList that the shell calls when CTCControlOn is 1. The row gathering in TTActive::Fill can be reused rather than copied. I am pulling it out into TrainsById, which takes a state filter, and SortByStatus, which sorts stable by arrival and then by state on top of the ID order. That keeps both lists identical in ordering. SortMode uses 0 and 3, the same values TTActive has, and the value persists through a new CTCActiveSort byte taken from the reserved area of OptionData. The struct size stays at 633. The destructor writes the mode back.

Selecting a row for a given slot needs a generic TListFrame::SelectRecord that rebuilds and then scrolls. Properties runs the train dialog. After OK, the blocks are redrawn, and if the ID changed the field side is told through the head block's line, but only when HeadBlock is within 0..kMaxBlocks-1. Find should treat a train in the not-shown state as still arriving, which needs an extra flag on LocateTrain. Tests should pin down which window opens under each control mode, both sort orders, that the sort order persists, and that a train with no block sends no line.